When a firmware download or Change Version locks the window, the operator's input is not always refused. Anything that arrives while the handler of the operator's own click or shortcut is still running, such as a second click or input queued behind the first, is kept and acted on once the lock ends. Nothing should run after these operations: such input should be refused outright. Ordinary operation locks should keep queuing it as they do now.

Today `lockInput(locked)` sets `lockedSeen_` and calls `window_.lockInput` directly. It returns early when unlocking while `isBusy()`. `set(busy)` reuses the same `lockInput` for the depth-counted operation holds. So the window cannot tell a firmware or Change Version lock from an operation lock. The input filter's `inputWaits()` lets input wait whenever a handler is in flight. That keeps the second click behind the click that started a download, and it acts after the download. For ordinary operations that is what we want. For firmware and Change Version it is wrong, because nothing should be done after them.

I'll move the body of the current `lockInput` into a private `lock` and have `set` call that, so operation holds stay unchanged. The public `lockInput` first tells the window, through a new `refuseOutright` callback, whether the refusal is outright, and then calls `lock`. The filter side gets a matching outright flag, and `inputWaits` honours it while a handler is in flight. One edge case: `lockInput(false)` while still busy clears the outright refusal even though `lock` returns early and the lock stays. Input then falls back to the normal waiting rule, which fits an operation that is still holding the window. The comment's mention of error boxes goes; I still need to check how boxes lock the window. A test should lock through `lockInput(true)` inside a click handler and confirm that a queued second click never runs. It should also confirm that a busy hold still delivers that click afterwards.